Upper-casing sort keys is a hot spot when sorting large lists, and the current upper-casing routine can only append to a std::string. The key buffer used by the sort is moving to a large raw byte allocation, so it needs upper-cased text written straight into memory it already owns, without going through a string. The routine should also be faster on plain ASCII and on common two-byte accented letters. The output must stay byte-for-byte identical: the same upper-casing, invalid bytes copied unchanged, and existing callers that append to a string keep working.

Today append_upper_case walks the text in runs. It scans forward while bytes are below 0x80, appends that run to the string, and then runs std::transform with ascii_upper over the new tail. Anything else goes through platform::decode_utf8, and the result is appended with platform::append_utf8(upper_code(code)). When decoding fails, the single byte is copied as it is. Every step grows a std::string. So the routine is bound to that type, and it pays for appends and a second pass over each ASCII run. The sort's upper_keys class wants its keys in a big_bytes buffer that it grows itself, so a string-only interface no longer fits.

I will make the core a function that writes into a caller-supplied char pointer and returns the number of bytes written. append_upper_case then becomes a thin wrapper: it resizes the string by twice the input length, writes, and shrinks back to the real length. upper_keys::add does the same against its own buffer, calling grow(size_ + 2 * text.size()) before writing. I considered keeping a string inside upper_keys and copying out, but that pays for the buffer twice. A templated output iterator would still need a growth step on each character. Writing to a pointer after one up-front reservation is the simplest option, and the tightest inner loop.

The factor of two rests on a bound I need to confirm. ASCII stays one byte, and invalid bytes stay one byte. A two-byte letter can become at most a three-byte one, and a three-byte one at most four. That holds only if upper_code never maps ASCII outside ASCII and never widens by more than that, so I still need to check upper_code's table before relying on it. If the bound fails, the writer overruns the reservation.

For speed, ASCII is handled eight bytes at a time. I load a word with memcpy, which avoids alignment and aliasing trouble, and drop to per-byte handling as soon as any high bit is set. With every byte below 0x80, adding 0x80 - 'a' sets a byte's high bit exactly when it is at least 'a'. Adding 0x80 - 'z' - 1 sets it exactly when it is above 'z'. No byte can carry into its neighbour, because the largest sum stays below 0x100. Masking the first result with the complement of the second and shifting right by two gives 0x20 in each lower-case byte, and I subtract that. After a non-ASCII character the loop goes back to the word path, and the final fewer-than-eight bytes go one at a time through ascii_upper.

Two-byte sequences get their own fast path. It applies to lead bytes 0xC2 to 0xDF that are followed by a real continuation byte, and it assembles the code point inline. The lower bound excludes the overlong C0 and C1 leads, and a lead at the very end of the text fails the i + 1 < size check. Both of those cases fall through to decode_utf8, so invalid input is treated exactly as before. The encoder becomes a local put_utf8 that writes to a pointer. It must match append_utf8 for every code point upper_code can return.

Tests should compare the output against the old behaviour across several cases: lengths 7, 8, 9 and 16, so the word loop and the tail both run; the boundary bytes '@', '`', 'a', 'z' and '{' at every lane position; ASCII mixed with two-byte and three-byte letters; lone continuation bytes, C0 and C1 leads, and a truncated lead at the end; and a letter whose upper case is longer than its lower case. One more test should append onto a non-empty string and check that the prefix survives.